If the console crashes or is killed during a show, everything on air is lost: the stage, the clips loaded on both channels, where they were, and how they were mixed. The operator has to rebuild it by hand while the audience waits. At the next start-up, the console should offer to put back what was on air.

Today MainWindow keeps nothing about the live show outside memory. After an unexpected end, the next FormShow starts from a blank console. What is needed is a small record of what is on air, kept current during the show. I want it written from outside the window and read back at start-up. I'm adding an OnAirStateFile member beside the other automation helpers, built in buildAutomation. It is fed by a const onAirState() that returns nothing when no stage is active. For each channel it reads the clip code, PTS, play state, opacity and volume bars, end status and mute, and it skips a channel with no file. Opacity and volume come from inverted bars, so their conversion needs care.

In FormShow, offerToPutBackTheShow asks only if a file was left over, then start() takes over. putBack has to keep the stage cursor as it was, report a stage that is gone, and load clips paused even when play-after-load is on. FormClose probably needs closeCleanly() so a normal exit leaves no file. Tests should check that nothing is recorded with the stage off and that loads come back paused.